The version-info component names translation languages from a short hard-coded English table. Most Windows language identifiers come back empty, some names differ from the ones Windows uses, and nothing follows the user's language setting. Language names should instead come from the full Windows language-identifier list, in the language of the system's messages, and should work for any length of name. Separately, the about-box presenter is a plain public static that another unit may set during static initialisation. It needs a way to install and later restore a presenter that holds up under that initialisation order and across threads.

Today TranslateVersionLanguageName keeps a static std::map of about twenty-five identifiers. It masks the argument to its low 16 bits, looks it up and returns an empty string on a miss. So a Russian or Scottish Gaelic translation has no name at all. The Spanish entries read "Spain, International Sort" and "Traditional Sort", and every name is English whatever LC_ALL or LANG says. The about box has a similar weakness. AboutBoxPresenter is a static std::function member of TAppVersionInfo, and ShowAboutBox calls it if set. A unit that installs a presenter from its own static initialiser can run before that object is constructed, and nothing guards concurrent reads and writes.

For names, I would rather not grow the table. The win32 layer gets a VerLanguageName that knows the whole identifier list, reads the low word, picks the language from LC_ALL, then LC_MESSAGES, then LANG (English for C and POSIX), and writes UTF-8. It returns the full length even when that exceeds the buffer. TranslateVersionLanguageName then starts with a 50-byte buffer and grows it by 50 while the reported length doesn't fit, returning "" on 0. The lookup itself still has to be implemented alongside that declaration.

For the presenter, a function-local static std::function plus a function-local mutex is built on first use, so the order of units no longer matters. The setter swaps the new presenter in under the lock and returns the old one, so a caller can restore it. ShowAboutBox copies the presenter under the lock and calls it after releasing it. That way a modal dialog doesn't hold the mutex, and a presenter that installs another one can't deadlock.

The edge cases go in the test. Inuktitut with syllabics is longer than 50 bytes and exercises the resize loop. 0x04B00419 must still give Russian, because a translation's code page in the high word is not part of the name. Plain 0x0009 and 0x0000 are valid primary and neutral entries. 0x3419 (a sub-language Russian lacks), 0x7FFF and 0x0400 (process default) must all come back empty. Under es_ES.UTF-8, the Russian and traditional-sort Spanish names should appear in Spanish, accents included, which checks the UTF-8 output.

The test sets LC_ALL per case with setenv and restores or unsets it afterwards, so it needs <cstdlib>. The old LanguageNames expectations no longer hold and are replaced. For the about box, ShowAboutBox on the service executable with no presenter must quietly do nothing. Installing a capturing lambda must return an empty previous presenter and receive exactly GetAboutBoxString(). Restoring the returned one puts the state back for later tests.